The quick second-core comparison test runs two seeds over a few hundred frames. The slow whole-demo test runs only one. The seed should be covered where it actually matters, across the whole demo, and the quick test should not spend time on a seed that adds nothing there.

Right now ShowTheSameForTwoSeedsOverAFewHundredFrames calls compare with seeds 7 and 20260101 for 200 frames each. ShowTheSameOverTheWholeDemo calls compare(7, 0), which I take to mean no frame limit, so the whole demo. As I understand the demo, the seed only affects the second scene's ink. If so, the 200-frame run probably never reaches that scene, and the second seed there repeats the same work without testing anything new. The second seed is only useful in the full run.

So I am moving compare(20260101, 0) into the whole-demo test and keeping seed 7 alone in the quick one. I am renaming both tests so the names match what they do: the quick one drops "ForTwoSeeds", and the slow one gains it. I am also adding a comment that gives the reason for the quick test. This doubles the slow test's running time, which is already minutes per run, so its comment says the time is per run. Anything that filters tests by the old names, such as CI filters, still needs a check.